Each lumora-cli subcommand carries its own copy of the same small helpers. There is one for printing its usage text and returning the "nothing done" exit code, one for flattening a status message onto a single line, and, in zoom and frames, one for writing a picture as a BMP file with the German error messages. The zoom command also has its own parser for the WIDTHxHEIGHT size argument. These copies can drift apart and make every new command longer. I want the commands to share one implementation and keep their messages and exit codes. The zoomer's output store should also be handed over with explicit ownership, not a bare `new`.

Right now the zoom command defines `Usage()`, which writes `kZoomUsage` to stderr and returns `kNothing`. It defines `Printable()`, which converts a UTF-16 message to UTF-8 and replaces every "\r\n" with " / ". `ParseSize()` reads "WxH" with `strtol` and accepts 'x' or 'X'. It rejects trailing characters, non-positive values, and anything above `cZoomAxis::kMaxDestination`. At the end, an `lcPicBmpFileWriter` creates the target and writes the DIB. If creation fails it prints "Die Datei kann nicht angelegt werden!". If writing or closing fails it prints "Fehler beim Schreiben der Datei!" and removes the partial file. The frames command has a nearly identical `Usage`, an identical `Printable`, and the same BMP-writing block inside `WriteFrame`. The exif command has its own `Printable`, which does something different: it blanks control characters 1 to 31.

The cause is plain duplication. I am moving these helpers into a shared `cli/clicommon.h`. `PrintUsage(const char*)` prints the given usage text and returns `kNothing`. `OneLine` keeps the "\r\n" to " / " behaviour, and `PlainValue` keeps exif's control-character blanking. I keep them as two functions because the two transformations really differ. Merging them would silently change the output of either frames or exif. `WriteBmpFile(dib, path)` returns false after printing the same two messages and removing the file on a write failure. `ParseSize` moves too, but the zoom-specific limit becomes a parameter. That keeps `cZoomAxis` out of the common code, and the call passes `cZoomAxis::kMaxDestination` explicitly. The common header probably also supplies the exit codes, so the direct include of `cli/exitcodes.h` goes.

In exif, the local enum still defines `kNothing = 2`, which would collide with the shared one. I reduce it to an unnamed enum holding only `kListed` and `kNoExif`, and `kNothing` comes from the common header. I still need to confirm that the shared `kNothing` is 2, so the exif exit code doesn't change.

The ownership part comes from `SetNext` and the chain API taking `std::unique_ptr` now. In zoom I build the `cDibWriter` with `std::make_unique` and keep a raw observer pointer from `get()` before moving it into the zoomer. After the move, `store` stays valid because the zoomer keeps it alive for the rest of the function. The benchmark and the chain tests need the same update: they wrap raw pointers in `unique_ptr` of the base type or use `make_unique`. `chain.Append(nullptr)` and `SetTerminal(nullptr)` must still be ignored. Other callers of `SetNext` elsewhere in the project still need a look.

Edge cases to keep: for zoom's final write, `WriteBmpFile` gets the `const char* target`. For frames it gets the string built from `folder / text`. Both should report the same path text as before. The zoom path still returns `kReadWithError` when the load status was non-zero but the write succeeded. It returns `kNothing` when the write fails. `ParseSize` should still reject "0x5", "800x", "800x600px", and sizes one above the limit.

Tests should pin down `ParseSize` with its bound and both 'x' cases, and `OneLine` with multiple "\r\n" pairs. `PlainValue` needs the boundaries at 0, 1, 31 and 32: I keep the `c >= 1 && c <= 31` test, so 0 is left alone. For `WriteBmpFile`, a test should check that an unwritable target returns false and leaves no file behind. The existing chain tests, once converted, confirm ownership still destroys each sink exactly once.